When I press Ctrl+N in the main window and use the new-comparison wizard to set up a folder comparison, nothing checks that the comparison that opens is the one I defined. If the wizard's choices are lost on the way, for example the paths or an exclude filter typed on the filters page, the folder comparison opens with the wrong settings and gives misleading results. I want the command to open a folder comparison that holds exactly the wizard's definition, filters included, and I want a test that fails if this ever breaks.

The main-window tests can already start the application, answer dialogs through the m_dialogAnswer hook, record which dialogs appeared in m_dialogs, and fire commands with Trigger. There is also a test for a comparison sheet that stops its scanning worker when closed. The path from the ID_NEW_COMPARISON command through CComboComparisonWizard to an open folder document is not pinned end to end, though. The wizard could hand back a freshly built definition, or a copy taken before the filters page is read, and the window would still open some folder comparison. I also need to look at how the command handler turns the wizard's result into a document and make sure it passes on the wizard's own definition rather than rebuilding one.

The test drives the real wizard from inside the dialog hook. It restarts it, picks the folder link on the start page, types two temporary directories into CCmpObjectsPage's path boxes, moves to CCmpFileFiltersPage, sets a file-exclude pattern, and clicks Finish. Any other dialog is rejected, so a surprise dialog shows up in m_dialogs instead of hanging the run. Using the real pages, and not a stub that returns a prepared definition, means the filter has to travel through page state, which is exactly where it could get lost. This needs the folder compare template and ID_NEW_COMPARISON, so I add the AppCommands and CompareDocTemplate headers.

The assertions check that exactly one dialog, the wizard, was shown, and that the folder template holds exactly one document. Its params must cast to CFolderCompareParams, the left object's path must equal the left temp directory, and the exclude filter must be "*.o". The two folders each hold an a.c with different contents, so the comparison has real files to work on. If the wizard's definition is only partly carried over, the filter check is the one that catches it.